Some picture files are incomplete: their bytes run out before the pixel data the header declares, as when a BMP is cut short. Both the picture cell and picture insertion into rich text should refuse such a file and say why, rather than complete it with made-up pixels. A picture whose width or height is zero should also be refused with a clear reason. Today insertion into rich text fails silently, or succeeds with an invented picture, and gives no reason. Users need to know the file is damaged, not be shown a picture that isn't in it.

Today `InsertPictureFile` opens the file with a `QFile`, returns false if it cannot open it or it is larger than `kMaxPictureFileBytes`, and passes `readAll()` to `PictureFileRtf`. Decoding goes through `DecodeWithinCaps`, which hands the bytes to a `QImageReader`. The only answer is a bool, so the caller has no reason to show. If the reader accepts a BMP whose pixel array is shorter than its header says, the missing rows are probably filled in, and the text gets a picture the file does not hold. I still need to confirm how the picture cell's `ReadPictureFile` handles the same bytes.

My plan is to decide from the bytes, before any decoding, whether a picture falls short. That check runs at the top of `DecodeWithinCaps` and in `InsertPictureFile`, so both paths refuse the same files for the same reason. The reader's own error text would not help: a reader that quietly completes a short image reports nothing. Checking the header against the number of bytes also means a file declaring 2000 × 2000 pixels at 24 bits, with only ten bytes of them, is rejected without allocating or decoding anything. For the size limit and a missing or unreadable file, `InsertPictureFile` should use the shared file-reading helper and its failure reasons. It also gains an optional `why` output that carries the path plus the reason. When decoding fails with no stated cause, `why` carries just the path.

Edge cases. A zero width or height gets its own message ("图象的宽度或高度为 0。"). A PNG cut in half may have no header-level shortfall; it only has to fail with the "打开图象文件失败:\n" prefix, whatever comes after it. An intact BMP must still read with no failure, or the check is too eager. Moving to the shared file-reading reasons probably also changes messages elsewhere: the renderer's missing-texture notice should now end with the full path and "：文件不存在。", so that test needs updating.

The test builds a 64×64 noise image and encodes it as BMP and PNG. From those it makes four cases: a hand-written header declaring far more pixels than follow, the BMP with its last 100 bytes cut off, the BMP with its width field zeroed, and half of the PNG. For each case it checks that `ReadPictureFile` gives no rows and a failure with the right prefix and ending. It also checks that `InsertPictureFile` returns false and leaves the `QTextDocument` empty. Last, it checks that the whole BMP reads cleanly.